Enumerated properties read from form files are handled inconsistently. A panel silently treats any unknown Alignment value as centred. Labels and memos reject unknown values, and so do panel bevels, but each builds its own error message. A scroll bar's Kind silently falls back to horizontal. A misspelt identifier should always fail to load with a clear message and the line number, worded the same way for every control, so form mistakes are caught instead of hidden.

In this file, `BevelFrom` compares the identifier against each bevel name in turn, maps both `bvRaised` and `bvSpace` to `Bevel::Raised`, and throws `EFormError` with its own wording. `Panel::SetProperty` handles `Alignment` with a ternary chain that sends anything other than the left and right justify names to `Alignment::Center`. A typo there goes unnoticed. `Label` parses the same alignment names separately and does throw. `Memo`, `ScrollBar` and the FTP client each have their own version of this logic. The FTP client's `EnumValue` maps a name to its position in the list, which would break for an enum whose values are not contiguous. It also cannot express two names sharing one value, as `bvSpace` and `bvRaised` do.

I want one lookup on `formfile::Value` that takes a table of name/value pairs and a short description for the error. Each control then declares its names as data. An explicit pairs table handles the `bvSpace` alias naturally, so I keep both entries. The alignment table belongs beside the `Alignment` enum so that labels and panels share it. Panels become stricter as a result, because an unknown alignment now errors instead of centring. That is the intended change, but existing forms that relied on the fallback probably need a check. Tests should cover each bevel and alignment name, including `bvSpace` giving `Raised` and `taCenter` giving `Center`. They should also check that an unknown identifier is rejected and that the error carries the value's line.